The zapping soak test always runs a fixed 300 clicks, and the close test a fixed 40 runs. Both are long, and neither can be sized per run. Each soak count should come from one shared setting, with a modest default, so everyday runs stay short while longer soaks remain available.

Right now the zapping test has a constexpr kClicks of 300. It clicks through three stations down and three back up, 100, 200 or 300 ms apart, and checks each time that the program is still running. The close test has the same problem with its constexpr kRuns of 40. These counts are burned in, so every test run pays for the full soak. I plan to take both counts from a shared soakRuns helper in support/SoakRuns.h. It takes a default of 10, and it probably lets the environment raise that number. I have not yet checked how the helper reads its override.

In this test a unit is one round of six clicks, so kClicks becomes 6 * soakRuns(10). That way each round ends back where it began. This matters because click % 3 cycles the delays, and a count of whole rounds keeps the down-and-up sequence intact. kClicks can no longer be constexpr, but it is only used as the loop bound, so a plain const is enough. A test should confirm that the default gives 60 clicks and that an override scales the count in multiples of six.